In the consumer-exception test, the throwing consumer's action captures a stack counter by reference. The manager can keep delivering to that consumer until the manager itself goes, which is after the test's locals are destroyed. A late delivery would then touch a dead counter. The test should stay sound however late delivery happens.

Today `calls` is a `std::atomic<int>` on the test's stack, and the action captures it with `[&]`. The consumer is handed to the `CMidiManager`, which delivers until it is destroyed. The manager is declared before `calls`, so `calls` is destroyed first. Any delivery in that window increments a destroyed atomic. That is undefined behaviour and could flake or corrupt the stack.

I could reorder the declarations so the counter outlives the manager, as the threaded removal test does. Here it is simpler to make the counter the action's own. I will hold it in a `std::shared_ptr` to an atomic, capture that by value, and increment through `++*calls`. The "throw on the first two calls" logic stays the same. The other RecordingMidiConsumer actions in this file probably need the same check for reference captures of locals. The test still has to pin down that the witness and the thrower keep getting later messages on the same port.